The figures can only be stepped with the demo's one scheme, a three-evaluation tick that is unstable for the light end bodies at the demo's step. Because of that the crowd never settles at the PD pose. The study tools, the page's lab and Python need to compare this with standard integrators: Heun, semi-implicit Euler and classic RK4. Each must be selectable by a name ("demo", "heun", "semi-implicit-euler", "rk4") and must work at any step. It must behave the same for one figure as for lanes of figures side by side, round to the same bits either way, and be switchable on a running crowd between ticks.

Today the header has one template, advanceTwoSteps. It takes the state, an evaluate callback and an h that defaults to timeStep. It does a Heun step, then a second step whose slope averages the predicted state's derivatives with the corrected state's, for three evaluations per tick. The comment gives its amplification, R(z) = 1 + 2z + 1.5z^2 + 0.25z^3, and explains why the light bodies grow past z = -2. The demo scheme is the only scheme there is, so nobody can ask whether the wandering comes from the physics or from the integrator.

I want a scheme selector, an enum Scheme, next to the step size. The dispatch, advanceTick, takes the scheme and h explicitly, with no default. That way every caller states both. Each scheme stays a template over State, so the FigureState path and the LaneState path share one body, and lanes keep rounding exactly as the one-figure step does. I could instead write separate lane and scalar loops per scheme, but that invites bit differences. A single template keeps the existing guarantee.

The demo's first half is exactly a Heun step that also hands back the predicted-state slope. So I factor out heunStep returning (dp2, dq2). demoTick then reuses that slope for its second step, keeping the same arithmetic order so the demo's bits don't move. heunTick is just two heunSteps with four evaluations.

For semi-implicit Euler, the momentum update needs rates at the old state, and the angle update needs joint rates at the new momenta. F only yields rates at a full state, so each step evaluates twice. That gives four per tick. Its R is (1+z)^2 only on scalar modes; on modes coupling p and q, the tick's amplification isn't a function of h lambda alone, and the comment should say so. RK4 uses the standard stages, with the sum done left to right so it's reproducible, for eight evaluations per tick. I record evaluationsPerTick as {3, 4, 4, 8} and schemeNames in enum order. findScheme parses a name and leaves the scheme untouched on failure, so a bad name from a tool or Python doesn't clobber the current choice.

Callers need updating. The crowd probably gains scheme and timeStep fields so stepCrowd no longer takes h, and stepFigure takes scheme and h. setDiagonalDrives now takes the model. The modes analysis should take the real tick's Jacobian per scheme and report a largest-stable-step line. Any caller still using advanceTwoSteps must move to advanceTick with Scheme::Demo and timeStep.

Tests should check each scheme's R(z) through the template on dy/dt = lambda y. They should check that the crowd stepped at every thread count and lane width matches the one-figure step bit for bit for every scheme. They should check that changing model, scheme or step between ticks steers the next ticks identically to stepFigure with those settings, and that the result then differs from running the demo throughout. Defaults matter too: a started crowd should be on Scheme::Demo with a step of 0.0105.